Under Wine, deleting a GDI bitmap that a device context still has selected actually frees it. On Windows the same call fails and the bitmap is kept. Code that gets this order wrong works on Wine and behaves differently on Windows. The tests run under Wine, so they never catch it. Deleting a selected bitmap should be detected and reported so the test run fails on it, and that detection itself needs a test.

Today UniqueHBitmap frees its handle through the general DeleteGdiObject, which calls DeleteObject directly. Nothing checks whether a DC still holds the bitmap. Wine honours the delete anyway, so a bitmap freed before it is selected out looks fine in our tests. I want bitmap deletion to go through tav::DeleteBitmap from base/gdi_check.h. When the bitmap is still selected, it calls a replaceable hook, tav::SelectedBitmapDeleted. test_main.cpp will probably set that hook to raise a test failure. The owning wrapper gets its own deleter, DeleteBitmapHandle, that forwards to it, so every UniqueHBitmap is checked without touching each caller. Bare DeleteObject calls on bitmaps elsewhere still need a look.

The test has to pin down both sides: a bitmap deleted while selected is reported, and one deleted after selecting the old object back is not. It swaps the hook for a lambda that records the handle, then restores the previous hook. The record is a static, because a captureless lambda converts to a plain function pointer. One memory DC is reused for both cases. After each case the test selects the original object back, so nothing is left selected, including when Windows kept the bitmap.